The demo, run and open commands each decide on their own which preferences file to use. Each one separately rejects --prefs together with --no-prefs and then picks the file. The three copies already differ in form: demo never consults --no-prefs when it picks the file, and only gets the right answer because its default is empty anyway. A fix to one copy could easily miss the others. I want one shared rule for all three: --prefs FILE is used, --no-prefs means none, the two together are a usage error naming the command, and otherwise each command's own default applies.

Today each of commandDemo, commandRun and commandOpen parses --prefs and --no-prefs and throws a UsageError with the text "--prefs and --no-prefs exclude each other", tagged with its own command name. Much later, each one sets the preferences file for its job or options. run and open do this with the same expression: empty when --no-prefs is set, otherwise the --prefs value or console.preferencesFile. demo takes the --prefs value or an empty string and never looks at --no-prefs. Its result is still correct, because the exclusivity check has already run and the fallback is empty. But the reasoning differs from the other two, and that is the kind of drift I want to stop.

The cause is simple duplication. The rule is stated twice in each command, first as a validation and later as a selection, and in three commands. I will put both halves into one small helper inside the file's anonymous namespace. It takes the parsed Arguments, the fallback file and the command name. It throws the usage error when both flags are given, and otherwise returns the chosen path. The fallback is a parameter because the defaults really do differ: demo wants no file by default, while run and open fall back to console.preferencesFile.

I could keep the early check and share only the selection expression. That leaves the check and the choice in two places again, which is how demo drifted. Instead, I will call the helper where the check sits now, keep its result in a local, and assign that local to job.preferencesFile or options.preferencesFile later. This keeps the order of errors as it is. In run and demo, the prefs conflict is still reported before an unexpected positional argument. In open, the "this program cannot serve the page" error still comes first, because the helper is called after that test. Computing the value early changes nothing, since the Arguments are const and neither the flags nor console.preferencesFile is touched between the two points.

While doing this I notice that commandOpen sits just after the closing brace of the anonymous namespace, unlike commandDemo and commandRun. The new helper lives inside that namespace, and open needs it. I will move the namespace's closing brace to after commandOpen so that all three commands and the helper share internal linkage, with runProgram still outside. Before doing so I need to check that nothing outside this file declares or calls commandOpen, for example a header declaration or a test that links against it. If something does, that caller has to go through runProgram instead, or the move has to wait.

The edge cases are the flag combinations. Both flags together must still throw with the right command name. --no-prefs alone gives an empty path. --prefs alone gives that path, even for demo. Neither flag gives the per-command default. An explicitly empty --prefs value passes through unchanged as before, which is worth keeping in mind but is not something I am changing.

Tests should cover, for each of demo, run and open, that passing both flags produces a usage error naming that command. They should check that the job or options receive an empty preferences file with --no-prefs and the given path with --prefs. With neither flag, run and open should get console.preferencesFile and demo should get an empty path. For open, a test should also confirm that the cannot-serve error still takes precedence over the flag conflict when console.open is absent.